A scan item carries its category details (mail account, application, leftover group, duplicate, download, AI data) as separate optional fields side by side. Nothing stops an item from holding two kinds of details at once, or details that don't match its kind. Every consumer has to guess which field is meaningful, and test helpers need to be told which field to fill. I want each item to hold exactly one kind of detail, reachable in the same style for every kind, with a clear empty answer when asked for the wrong kind. The scanner, uninstaller, leftover and explanation tests should read the details the same way.

Today ScanItem exposes one optional member per category: mail, app, leftover, duplicate, download and ai. The tests read them directly. For example, the mail scanner tests check work.mail->name, ->copy and ->count. The uninstaller test asserts that item->app is set while item->leftover is empty. The explanation tests build items through makeItem, passing a member pointer such as &ScanItem::mail together with the value to store there. The shape itself says these details are exclusive. Yet the type lets an item carry a MailInfo and an AppInfo together, and the item's kind can disagree with whichever optional happens to be filled.

The cause is structural. Six independent optionals model what is really a single choice. I could keep the fields and add a checking routine that asserts at most one is set. That only catches mistakes at runtime, and it leaves every writer free to get it wrong. I'd rather store the details as one tagged payload, probably a variant over the info structs, so that holding two at once cannot be expressed.

Readers need the same question answered as before: are these mail details, and if so, what are they? So I'll give ScanItem one accessor per kind, named like the old fields: mail(), app(), leftover(), duplicate(), download() and ai(). Each returns a pointer to the stored info when the payload is that kind and null otherwise. Call sites then change only by a pair of parentheses. Checks like ASSERT_TRUE(item->app()) and EXPECT_FALSE(item->leftover()) keep their meaning, and dereferences like *item.leftover() still work. The tests should pin down both sides. A right-kind read must return the expected fields, as the mail scanner checks of name, copy, count, videos and photos do. A wrong-kind read must come back empty, as the uninstaller's EXPECT_FALSE(item->app()) on a leftover item does.

Writers change more. Code that assigns item.mail = MailInfo{...} now needs a way to store a payload. Assigning one payload must replace whatever was there before, not add to it. That also lets makeItem drop its member-pointer argument and take the info value directly, picking the slot from the value's type. The explanation table becomes shorter and can no longer pair a value with the wrong field. I still need to go through every scanner and consumer that writes or reads these optionals, including the mail and leftover scanners, the uninstaller and the explanation rules, since all of them break at compile time once the fields go away.

Some edge cases need thought. An item with no category details at all must still be valid, so the payload needs an empty alternative, and every accessor returns null for it. Code that edits details after scanning, such as filling in counts later, needs a mutable accessor or a replace-and-rebuild step. I want to confirm that nothing relied on two optionals being set together. If something did, that is a real bug that this change will surface.

No behaviour should shift. The item counts, ordering, verdicts and inUseBy values the existing tests assert stay as they are. The tests only move from field access to accessor calls, which also shows that the mail, leftover and uninstall results are untouched by the restructuring.